In GlVideoView::paintGL, the local array of Y/U/V plane pointers is simply named `data`. Beside `planes.data`, the name is easy to misread and can trip shadowing or naming warnings. It needs a clearer name, with video upload behaviour unchanged.

Before the upload loop, paintGL builds a three-entry array of plane pointers into `planes.data`: Y at the start, U after width*height bytes, and V after a further (width/2)*(height/2) bytes. While `planes.changed` is set, it calls glTexSubImage2D for each texture with the matching entry. Calling that array `data` sits awkwardly next to `planes.data`. It probably also clashes with another `data` in scope, which a shadowing check would flag, though I still need to confirm which. I'm taking the same tidy-up approach elsewhere, renaming kUsage so it no longer mirrors Outcome::kUsage.

The fix is only a rename, to `plane_data`, at the declaration and at its one use in the upload loop. The offsets, the per-plane sizes and the reset of `planes.changed` stay as they are. There is no behaviour to pin in a test beyond the build staying clean under the warning flags.